Moonrise and moonset are both searched from noon, and each search starts by working out the Moon's place at that same noon, so one full lunar series evaluation is repeated for nothing on every call. The sun events repeat the same work in a similar way. I want the starting place worked out once and shared by the events that begin from it. The computed times and angles must not change at all, including on days when the Moon never rises or sets. Only the wasted work should go.

Today `moon_event` starts by setting `s.day_fraction` to the start hour and, on every pass of its loop, evaluates the Moon at that moment. It runs `moon_series` for rise and set, or `moon_ecliptic_series` for the transit, then normalises the longitude, converts to equatorial coordinates and forms the hour angle from local sidereal time. Rise and set are both called with start hour 12, so their first passes produce the same declination, parallax and hour angle. Only the later, corrected passes differ.

I plan to move that per-moment work into `moon_place_at(day_fraction, with_parallax)`, which returns a small `body_place` holding the day fraction, the parallax as a horizon term, the declination and the hour angle. `moon_event` takes an optional `const body_place* first` and uses it only on pass zero, when the correction is still zero and the moment equals the start hour. The caller computes the noon place once, with parallax, and hands it to both rise and set. The transit passes nothing and keeps evaluating without parallax. I prefer this to caching inside `moon_event` keyed on the start hour, because the caller already knows which events share a start. The same shape then serves `sun_event` for the morning and evening pairs. The loop also keeps its own local `day_fraction`, which is what `settled_event` now receives. The `h0` term reads `place.horizon_term` instead of `s.moon_parallax`.

There are edge cases. The caller must build `first` at exactly the start hour and with parallax, or pass zero silently uses a wrong place, so nothing but that contract protects it. When `first` is used, `moon_place_at` isn't called on pass zero, so `s.day_fraction`, `s.t_years` and `s.moon_longitude` keep whatever the last computation left. If the set's loop breaks on pass zero because the cosine falls outside −1…1, those fields then hold the previous event's final state rather than noon's. I still need to check whether anything reads them after `moon_event` returns. The header also needs the `body_place` type, the new function and a default of `nullptr` on `first` so the transit call compiles unchanged.

A test should compare moon times and angles for all three events before and after the change across many dates and latitudes, bit for bit. It should include days with no moonrise or no moonset and high latitudes where the first pass already breaks. It should also check that the transit, which is still computed without parallax, is unchanged.